Drawing a scope trace costs more than it should. For every sample, the code converts the value to a screen row by computing a percentage and then computing that percentage's share of the height, even though the range and height stay fixed for the whole trace and across channels. This per-sample work adds up when traces are long or redrawn often. Row placement should become cheaper, and the resulting points must stay exactly the same as they are today, including for values outside the range.

At the moment tracePoints calls valueToRow(sampleAt(k), p.minValue, p.maxValue, p.height) for each sample. valueToRow gets a whole percent and then returns height - VrPercent::shareOf(pct, height). Once the range and height are fixed, that row depends only on the whole percent. So for pct 0 through 100 I can compute the 101 rows once and look them up. This avoids a shareOf call per sample while keeping the integer arithmetic identical. I am not replacing it with some direct floating-point scale, because that could round differently and move points by a pixel.

I plan to put this in a small RowMap class: its constructor takes minValue, maxValue and height and builds m_rows, and row(value) does the lookup. It should store the range as maxValue - minValue, so the percent is computed from value - m_minValue the same way valueToRow probably does. That needs checking against valueToRow's body. Values whose percent falls below 0 or above 100 can occur when samples lie outside the range, and they go back to computing shareOf directly so clipping stays as it is. TraceParams gets an optional rows pointer, which lets a caller drawing several channels share one map. When the pointer is null, tracePoints builds its own map in a std::optional. I also give it a matches() helper so callers can tell when a cached map is stale. Callers that cache a map still need a look.

Existing trace tests must produce the same points unchanged, because these are exact QPoint lists. One test gets only a reformatting. A useful new test would check that RowMap::row equals valueToRow across in-range, boundary and out-of-range values for a few heights.